At start-up the program loads the settings and opens the serial port before the main window is shown, so the window stays invisible while the port opens. The window should appear first, with the port opened just after its first frame. Start-up should then finish as before: the same log lines and connection status.

Right now main() calls formMain.load(), publishes the bus service, and only then calls show(). Because load() opens the port on the spot, a slow port holds back the window's first frame. The session's load() needs to run in two halves: first the settings, which says whether the port step follows, and then the port. The form gets loadAndShow(), which loads the settings, shows the window, and runs the port half and a caller's callback once the first paint has happened. The bus publish moves into that callback so its log line still comes after "Ready!". A single-shot timer after show() would be simpler, but it does not promise that a frame has been drawn. Hooking paintEvent does.

The test should pin the order of events. After loadAndShow() returns, the log holds only "Info: Loading settings..." and the port is closed. Once the window is exposed, the callback sees the port open, the log has gained "Connected to port" and "Ready!", and the status and tooltip read as before. If the settings half fails, the port half should probably not run, so that case still needs a check.